Finding the next window that needs painting gets slow in deep window trees. Each window visited in the search has its full visibility re-checked up through all of its ancestors. Lookup cost should stay proportional to the number of windows, with the same window returned as before.

At present FindPaint calls EffectivelyVisible on every window it recurses into. That check presumably walks the ancestor chain, so the search does quadratic work on deep trees. The recursion already guarantees the parent is effectively visible when we descend, so re-walking the chain is wasted. My plan is to check EffectivelyVisible once at the entry point. Then I recurse through a helper that tests only the child's own state: its WS_VISIBLE style bit and hiddenByOwner. I'm assuming those two are exactly what EffectivelyVisible checks per level. I still need to confirm that, because if it looks at anything else, the new search would return different windows.

noRedraw still prunes the subtree, and ncPending or a non-empty update region still returns the window itself. Children keep their existing order. A test should build a tree several levels deep and check which window is returned in three cases: a hidden intermediate ancestor, a window hidden by its owner, and a noRedraw node. It should also cover a top-level window that is not visible, which must return nullptr.